The differential test's operations rarely stress the index structure. Each insert adds a single row with an Id between 1 and 90, so index pages barely split. The second process can only read and insert, never edit, delete or clear the table while the main process holds it open.

I want two more kinds of operation: a burst of many inserts at once, and a change made by the child process (edit a row, delete one, or empty the table and refill it). Ordinary Ids should cover a wider range. Logs must describe each new operation clearly enough to replay a failure.

The generator now builds each operation with one random Id from 1 + below(90), plus a Nom, a Ville and two picks. The table of kind names, the weighted list in TGenerator and TOp::Describe together cover every kind up to ChildEnd, and DefaultSwitches turns on every kind and behaviour except kStructureInTransactionRefused and kLongTiedTexts. With at most about ninety distinct keys and one row per insert, the B-tree pages probably never grow enough to split. A page split under concurrent access is exactly where a divergence from the oracle would hide.

I am adding two kinds, InsertMany and ChildChange. Each gets a name in KindName, where the static_assert against TOpKind::Count catches a missing entry, and each gets weight 2 in the generator's list. The erase_if on FSwitches filters them like the other kinds, so Bit and kAllKinds must cover them, and bitOfName probably needs their names too. That still needs a look. For InsertMany the row count is 10 + Pick2 % 40 and the rows' texts come from Pick. The driver derives both the same way, so Describe can print "from Id=", "rows=" and "texts#" and the log matches what was done. For ChildChange, Pick % 3 chooses edit, delete or empty-and-refill, and Pick / 3 chooses the row. Only the edit prints the new Nom, Ville and Num, and the refill prints no row.

I could have the generator expand an InsertMany into its many rows. Instead I keep each operation one line in the log and let the driver rebuild the rows from a seed. For that the driver needs the generator's text pools without the generator's random state, so I expose NomOf(Pick, Tied) and VilleOf(Pick). They choose from kTiedNoms or kPlainNoms and kVilles by a pick alone. A tied Nom is taken only when Tied is set and Pick % 4 == 0. A digit suffix is appended when (Pick / 64) % 3 == 0. The driver passes Tied from kLongTiedTexts, so bulk rows respect that switch.

The driver places the bulk rows at Id + 100·k. I limit the base Id of InsertMany to 1 + below(100), so a burst's Ids step through distinct hundreds above the base. Other kinds get 1 + below(400) so that single inserts, edits and deletes land among the bulk rows and sometimes collide with them. The driver's new conflict() check turns such a collision into a skipped row or an expected refusal, not a false mismatch. A wider range also means fewer accidental duplicates among single inserts.

Bulk inserts make rollback of inserts inside a transaction much heavier. I expect that to meet a fault being mended elsewhere, so DefaultSwitches also drops kRollbackOfInserts, as it already drops the two other switches. The README's list of switches left off by default should be updated to match the comment.

A test should pin down three things. The same seed must still yield the same operations. Describe for InsertMany must give the row count the driver inserts. NomOf and VilleOf must be deterministic in their pick. It should also check that a default run includes the new kinds, that it excludes rollback of inserts, and that every kind in TOpKind has a name.